When the child ends, closing the POSIX pseudo console should also end every process still attached to that console, such as a grandchild that ignores hangup. Today such leftovers can outlive the runner. The reader should still get all buffered output and then an end of output.

Today `start` opens the pty with a local `slave` descriptor that lives only inside `start`, so the runner has no hold on the slave side after setup. `close()` promises to end the console once the child ends and to give the reader what remains, even when a grandchild keeps the console open. It does not promise to end that grandchild. I want to keep the slave descriptor in a new `slave_` member, next to `master_`. Holding it keeps the output readable until the runner lets it go in `close()`, so the reader does not hit an early end of output. The `close()` comment then states that every process still attached is ended. The ending itself probably uses the new descendants helper, and that needs a look. The child's `TERM` and SIGCHLD handling change in nearby files too.

The edge cases are a grandchild with HUP ignored, and a `close()` that runs when start failed partway, which must leave `slave_` at -1. A test should check that a HUP-ignoring grandchild is no longer running afterwards, with a zombie counting as gone, and that the output before it still arrives.